In the diagnostics history list, every row takes the height of the first row, "Begin". When the translated "Begin" is short but later entries have taller ink, those rows come out too short and get clipped. The rows should always be tall enough for the language's "Begin".

Right now List1 gets a HistoryDelegate and setUniformItemSizes(true). Per the old comment, that means every row is as tall as the first one, which is "Begin". The trouble is that the uniform height comes from whatever item happens to be first, in whatever language is active. Nothing guarantees the rows are tall enough for the localized "Begin" text with its marks or tails, and a row can end up shorter than the text it holds. I'd rather not drop uniform sizing, since it keeps the list cheap and even.

My plan is to keep the delegate in a local, give it a sample string through a new Sample setter, and then install it. For the sample I use QCoreApplication::translate("sumbrix::Quiz", "Begin"), which should be the same text the Quiz puts in the list; that context string still needs checking against the Quiz source. The delegate's sizeHint then has to treat the sample as a lower bound for the row height. That code lives in the other file and needs a look. A test should check that a row's size hint is at least as tall as the translated "Begin" text under a locale with tall glyphs.